An install can carry both fallout2.cfg and fallout.cfg. When the master archive named by fallout2.cfg turns out to be a first-game DAT archive, the first game's cfg is supposed to decide the layers, including its own master archive and critter archive. Nothing pins this down today, nor the order in which problems are reported. The archive read first must not linger as a layer. The reader should report the first game, find files in the first game's master, and give warnings in the order the layers are opened: master, critter archive, f2_res.dat, then patches.

In GameTree's install opening, AddArchive opens an archive and pushes it straight into layers_. The master archive is opened this way before anyone knows whether it is the right one. If fallout2.cfg named it, both cfg files are present and its format is Dat1, the code rereads fallout.cfg. If the new master path differs, it calls layers_.pop_back() and opens the other file. That relies on the master being the last thing in layers_ at that moment. It also mixes deciding which master counts with adding it to the tree.

I want to split opening an archive from keeping it. OpenArchive returns a layer, or records the ArchiveError as a warning and returns null. A small Keep pushes a layer if there is one. The master logic moves into OpenMaster, which takes the GameConfig by reference and returns the master without storing it. So the first-game swap is a plain reassignment of the unique_ptr, and the discarded second-game master never enters layers_. Warnings still go into warnings_ at the moment each file is opened. I'd rather do this than keep patching the pop_back, because the caller can then place the master wherever the layer order needs it. Where that is, and how the caller uses OpenMaster, still needs a careful look so lookup priority stays as it is.

There are edge cases. The fallout.cfg master can be missing, which leaves no master. The two cfg files can name the same master, and then nothing is reopened. A master that fails to open must not trigger the swap, and the null check comes before reading Format().

The test builds two trees. The first has a Dat1 master.dat under fallout2.cfg and first.dat plus a missing gone.dat under fallout.cfg. It checks Game::First, that the critter proto resolves only to first.dat, and that exactly one warning mentions gone.dat. The second is a second-game install with a missing critter archive and junk f2_res.dat and patch002.dat. It expects exactly three warnings in opening order, and a lookup that lists PATCH001.DAT, patch000.dat, then master.dat.